The fuzz harness for the reference codec always starts the line at offset zero. Because of that, characters always land at the same spots relative to the 16- and 32-byte blocks the SIMD kernels process, so edge cases where a character straddles a block boundary go untested. The harness should vary where the line's characters fall relative to those blocks.

Right now the harness takes a mode byte. Bits 0 to 3 choose how the member set is built and whether TAB or 'q' gets in. Then it turns the code units into UTF-8 in `line`, and the line always begins at offset 0. The AVX2 encoder reads 32 bytes at a time, and its short-copy and member-bit paths handle 16-byte and 8-unit pieces. A multi-byte sequence or a control character that lands across one of those boundaries only gets tested when the fuzzer happens to build a matching prefix. I'd like that shift controlled on purpose.

The upper four bits of mode are free. I take n from them and put (5·n) mod 32 bytes of 'z' in front of the line. Since 5 and 32 share no factor, n from 0 to 15 gives 16 different offsets spread across the 32-byte range. With the odd offsets among them, characters meet both 16- and 32-byte edges at shifted places. I use 'z' because it is plain printable ASCII, so it goes through the fast path. One thing to check: 'z' might not be a member under every mode. If it is a member it gets referenced, which still exercises the code but changes what the prefix does. I also need to update the header comment that lists the mode bits.